At start-up the log never says where each installed simulator's Community folder is, or that it is missing. Install paths are only worked out after the settings pick a simulator. Users and support need every installed simulator's Community folder logged early, missing ones flagged, and none named for a simulator that is not installed.

Today gf_detectInstallPath handles one simulator, chosen by g_simIs2020, and only runs once the selection is known. For each candidate UserCfg.opt from gf_userCfgOptCandidates, it reads the packages path. I want a pass that runs before the selection and covers both 2020 and 2024. It reuses the same candidates and gf_readInstalledPackagesPath, stopping at the first candidate that names a path. It stores that path in g_installPath2020 or g_installPath2024 and checks for a "Community" subfolder. If a simulator has no UserCfg.opt it is not installed, so I skip it and log nothing. I reuse gf_readInstalledPackagesPath rather than extending gf_detectInstallPath, because that function is tied to one simulator and to its own logging.

The directory check takes an error_code, so a path that cannot be read counts as missing instead of throwing. The "!" prefix marks a missing folder. I return how many folders were found. The Windows start-up code needs a detectCommunityFolder hook that passes the roaming and local AppData folders, and the header needs a declaration. The end-to-end test should expect "MSFS 2020 Community folder: " in the log and no error lines.